Buffers for sector reads, image and virtual-disk file reads, and image and saved-file writes are plain byte vectors. For large blocks, the allocator places these a few bytes past a page boundary, so the kernel copies into and out of them much more slowly than into page-aligned memory. They also cannot be handed to a read that bypasses the page cache. I want every such buffer to start on a page boundary and to be allocated and grown with zeros. Callers that can manage with less should get an empty buffer instead of an exception when memory is short.

Today the scan code reads through std::vector<uint8_t>. The index-record owner lookup, the record reader's readBuffer_ and AssignFolderIds refill their buffers with assign(n, 0) before each read. SearchSourceArea sizes a block vector once for the whole area. Nothing controls where a vector's data starts. For the large scan blocks, the allocator hands back memory just past a page boundary, which is the slow case for kernel copies and is unusable for O_DIRECT.

I'm adding a small move-only IoBuffer with kAlignment of 4096. It gets its memory from aligned_alloc, with its room rounded up to whole pages (at least one) and memset to zero. I considered an aligned allocator plugged into std::vector. But the invariant I rely on is that every byte between size_ and room_ is already zero. That lets resize within the room skip zeroing on growth and zero only what a shrink drops. It also lets a nothrow constructor exist for callers that can fall back to less. Owning the pointer directly keeps both simple. resize follows vector semantics and throws bad_alloc when growth fails. Reset(n) is the replacement for assign(n, 0), and Zero clears the contents.

The edge cases I care about are these. A request above SIZE_MAX minus a page must fail cleanly rather than overflow the rounding. A size-0 buffer allocates nothing. A size-1 buffer takes a full page. Growing past the room copies the old contents into new pages and frees the old block. A moved-from buffer is left empty. The call sites switch to Reset, and the SearchSourceArea block becomes an IoBuffer. IndexRecordOwnerIn currently receives buffer_, so its parameter type probably needs a look. record_ stays a vector because it is only memcpy'd into.

The test should run sizes from one byte through 512, 4096 and scan-block sizes up to a megabyte, plus an odd 3 MiB + 16. For each size it should check that the buffer starts on a page and starts zeroed. It should fill the buffer, cut it in half and regrow it, and confirm the dropped half comes back as zeros. It should grow past the room and confirm the kept bytes survive and the data is still page-aligned. It should check that Reset gives all zeros and that a move empties the source. Finally, it should check that a near-SIZE_MAX request yields an empty buffer with nothrow and bad_alloc otherwise.